When the client is sent a redirect from an HTTPS address to a plain HTTP one and refuses to follow it, the response's final address names the plain address. That address was never asked for: the only answer received came from the HTTPS one. The response should report the address that actually produced its last answer, for both GET and POST. Code that logs or checks where a reply came from then sees the truth.

Today `perform` fills `response.finalUrl` once, after the transfer ends, from `CURLINFO_EFFECTIVE_URL`. The status line, headers and body already follow the last answer, because `Transfer::startAnswer` resets them on each new status line. The address does not. When a redirect is refused, curl's effective URL has probably already moved to the redirect target, so the response pairs the HTTPS answer's status and headers with the refused plain address. I want the address to follow the answer the same way the other fields do. `startAnswer` is where a new answer begins, so I read the effective URL there. To do that the `Transfer` needs the easy handle, so I give it a `CURL* easy` that `perform` sets to `easy_` next to the response and sink. At the moment a status line arrives, the effective URL is the one being answered. A followed redirect updates the address for each hop, and an interim 1xx only rewrites the same URL.

The read after the transfer stays as a fallback. It applies only when `finalUrl` is still empty, meaning no status line ever arrived, for instance when the connection fails. In that case it gives the address that was asked for. The test I am extending should show the refused HTTPS-to-HTTP redirect leaving `finalUrl` equal to the secure `/down` URL for both the GET and the POST, and show that the plain server got no requests.